When the page-count helper process is started from a worker thread and that thread exits, the helper is killed. The next call from another thread then has to start a new helper. One helper should serve every counting thread for as long as the program lives, and it should still end when the program ends.

The helper currently calls prctl(PR_SET_PDEATHSIG, SIGKILL) so it never outlives its parent. On Linux, that parent-death signal fires when the thread that spawned the helper exits, not when the whole process does. The program's counting threads come and go, so a helper started by one of them is killed as soon as that thread finishes. The next call then pays for a fresh helper start. I will drop the prctl. In its place, the helper runs a detached thread that checks getppid() against the parent pid about once a second and calls _exit(0) when they differ.

There is a race: the parent may die before the watcher starts. To cover it, HelperClient::start passes getpid() as argv[1], and the helper compares against that value rather than its own getppid(). It falls back to getppid() if no argument is given. The test counts a file on a short-lived std::thread and joins it. It then counts another file on the test thread and asserts the right counts and that helperPid() is unchanged.